With a long period list, every keystroke rebuilds the finding text for every line, and most of those tooltips are never read. Lines with a finding should still show the warning icon. The text should only be written when the pointer rests on a line.

Today the main window calls FindingTexts for every row in ShowInsuranceReadOuts and stores the joined text as each item's tooltip. The table model builds the same text just to decide whether to show the icon. I am adding a cheap HasFinding check for the icon and writing the tooltip text on demand from a ToolTip event. For this, the read-out day has to be kept next to m_readOutAnalysis. The test should check that items carry no stored tooltip, and that a help event on the viewport shows exactly the finding text, or nothing for a clean line.

In this file, PeriodsTable only needs rewrapping. The row concatenation keeps the same cells in the same order: the number, name, both dates, the designed text, the insurance length, the calendar days and the joined findings. Only the line breaks move, so the generated HTML stays identical.